When a cluster run fails, for example because a variable is constant and cannot be standardised, it should leave the results file exactly as it found it. Today a failed run that started with no results file leaves behind a file containing the cluster-analysis header. When the file already existed, whether the user chose to append or to replace, its earlier contents must survive untouched as well. The error message should still appear, the graph views should stay disabled and the progress bar should read zero, so a failed command leaves no half-written trace on disk.

The existing test for a failed cluster run checks the message, the disabled mnClGraph, the unchanged NumVar and the zero progress bar. It also asserts that days.out ends up containing " КЛАСТЕРНЫЙ АНАЛИЗ". That is the behaviour I want gone: a report that fails should not leave a file where there was none. In ResultsFileWriter::Open, any append request, or a device target, opens the path in place. So appending to a path with no file creates the file immediately, and nothing removes it when the report fails. Opening in place makes sense only for an existing regular file or a device. Appending to nothing is really writing a new file, and it should go through the same path as a rewrite, which a failed report probably leaves unmade. I still need to confirm how the non-in-place path discards its output on failure.

On the dialog side, TfmDBFout::OpenResultsFile asks the append question only for a regular file. I'd rather ask it for anything that is not a new file, so an existing target like a device also gets the choice. For the same reason AcceptedPictureFile should confirm overwriting anything but a new file. Turning the condition around, so that it tests for NewFile instead of RegularFile, makes any other target kinds get the question rather than silently skip it.

The test should cover three starting states in one loop: no file, an existing file with the answer Yes (append), and an existing file with No (rewrite). When a file exists, the append question comes first, so two messages are expected and the normalisation error is the last one. The file must keep "earlier results\r\n" byte for byte, or be absent when it never existed. ResultsFile() must not be left open, and messages_ must be cleared on each pass.